The progress panel always reads "Loading Presets...", whatever transfer is running. That is wrong during a backup export, a backup restore, an IR upload or an IR download. Users should see a caption that names the transfer actually in progress. The backup tests should confirm that export and import set the right caption.

Today the page builder gives the progress panel a fixed "Loading Presets..." text under its caption tag. Every transfer shows that panel by showing the progress group, and none of them changes the caption, so an export or restore reads as if presets were loading. I'll add caption strings next to the other texts in the link header. Each transfer then sets the caption before it shows the group. That covers the bulk load, both export phases in BackupTransfer::OnExportMessage, ImportAll, IrUpload and IrDownload. I keep one caption control that each transfer rewrites, rather than a separate panel per transfer.

Export sets the caption on every preset dump and again at every IR stream end, so by the end it reads "Exporting Impulse Responses...". I test that final value. For the round trip, the restore target should show "Importing Presets...", and I check it the same way. Both backup tests read the caption through seam.texts keyed by the new tag, which means this test file now includes the link tags header. The IR upload test checks tag 51 through seam.texts too, while the preset test looks for "text 51 Loading Presets..." on the screen.